When a process is killed while writing a user file (an atomic write, a create-only write, or a streamed write), its temporary file named "<name>.tmp-<pid>-<n>" stays beside the user's records forever. Nothing cleans these up, so stale half-written files pile up in the user's directory. We want a start-up cleanup that removes exactly those leftovers: only regular files with that naming pattern whose writing process is no longer running. It must leave alone a file being written right now by another running instance, similar-looking names, directories, subfolders and ordinary files. A missing directory must not be an error.

Today CreateUniqueTemp builds the temporary name by appending ".tmp-" plus getpid() plus a serial counter to the target, opens it with O_EXCL, and relies on the writer's own cleanup to remove it on failure. A SIGKILL or crash skips that cleanup, so the file is orphaned. Since the pid is already in the name, I can tell whose file it is without any extra bookkeeping. I'll pull ".tmp-" into a shared constant so the name builder and the parser can't drift apart, then add a directory-level sweep that parses each name and checks whether that pid is still alive.

Parsing has to be strict. I take the last ".tmp-" (not at position 0), then require the rest to be digits, a dash, and digits, with a length cap so stoll can't overflow, and a range check against pid_t. Liveness counts our own pid, a successful kill(pid, 0), or EPERM (the process exists but belongs to someone else) as running. Reusing a pid can only make the sweep too cautious, never too eager. I check symlink_status so that only regular files go and directories or symlinks that match the pattern survive. I iterate with error_code so an absent directory just returns an empty list, and I return the removed names so start-up can log them. It deliberately does not recurse.

The test should create a real orphan by forking a child that opens a StreamedUserFile, writes, and calls _exit, which runs no destructors. It should confirm that the leftover name carries the child's pid, and then check that only that file is removed. Things to keep: a name with our own pid, a non-numeric pid, a missing serial, a bare ".tmp", a normal file, and a matching directory. A missing directory should give an empty result. The header needs <vector>.